The GPS/IRIG timing page can't get its messages to the main window on a later turn of the event loop. It also can't tell the frame whether a timing card is present, or reach the tracking mount window. These are needed so the timing card's page, its dialogs and the tracking mount can run in the started program. The started program needs to run them against the emulated card and mount for end-to-end tests.

Today the frame has postTimeSyncMessage, which the record panel calls with 0x481 and 0x482 to ask the timing page to trigger-stop or stop. Its body posts through QTimer::singleShot because the page that asks is still inside its handler. That is really a request to the page, so I rename it askTimeSyncPage and update the record panel and the fake frame link. The old name is then free for the reverse direction: the GPS/IRIG page posting messages to the frame. The new postTimeSyncMessage queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls onTimeSyncMessage only if a handler is set, so the message arrives on the frame's own turn of the event loop and never re-enters the page's handler.

The frame also needs to reach the tracking mount. OnCreate builds the mount window from the app's trackingMountFactory and keeps a QPointer to it inside a trackingMountDialog function. trackingMount() then dynamic_casts that widget to TrackingMountLink. When no factory is set or the window is gone, it returns null. setTimeSyncCardPresent just stores a flag. The tests should check that the page reads the emulated card, that messages arrive asynchronously, and that the mount link resolves.